The knowledge of which windowing platforms the Qt toolkit will try, in what order, and whether each one's display actually answers, is duplicated between the GUI code and the startup code. Both decide whether to start a window or run headless, so their answers must agree. This decision should live in one shared place in the platform layer, with unchanged behaviour. A stale display, such as a cron job or a closed remote session, should still lead to a headless run rather than a toolkit abort.

Today `platformsToTry` in the toolkit-platform file builds Qt's default order itself. It puts "wayland" first when WAYLAND_DISPLAY is set, even to an empty value, or when XDG_SESSION_TYPE is "wayland", and always adds "xcb" after it. A local `displayAnswers` then checks "xcb" through `DesktopSession().isOpen()` and any name starting with "wayland" through `waylandDisplayAnswers()`, and accepts anything else. The startup window-system factory keeps its own `isSet` helper and its own `displayAnswers`, which asks for an open X session only when neither WAYLAND_DISPLAY nor QT_QPA_PLATFORM is non-empty. That makes two probes of the same display, written in two places, and the GUI file has to pull in desktop.h directly.

I'll move all of this into displayprobe as `defaultToolkitPlatforms`, `toolkitPlatformDisplayAnswers` and `namedDisplayAnswers`. The GUI keeps only the Qt-specific parts: honouring QT_QPA_PLATFORM, splitting on ';', stripping the ":option" suffix, lowercasing the name, and matching it against the installed plugins. One subtlety must survive the move. For the platform order, a set but empty WAYLAND_DISPLAY still counts, as it does for Qt, so I use `has_value()` there. `namedDisplayAnswers` instead needs non-empty values, so it uses `isSet`. Tests should pin down the order for each combination of the two variables, the empty-WAYLAND_DISPLAY case, that names like "wayland-egl" go through the wayland probe, and that unknown platforms count as answering.